The unit conversions (screen resolution, pixels and inches, point tenths, two-decimal rounding) and the field-escaping rules sit in the general utility code and its tests, mixed with string splitting and Windows shims. They should be a small text layer that can be built and tested alone. Negative values also round the wrong way today. −0.6 inch becomes −57 pixels and −1.237 rounds to −1.23, so negative positions written from whole pixels do not read back as the same pixels. They should round to the nearest value, with halves going upward.

Right now the utility code defines g_screenDpi (starting at 96), PixelsToInches, InchesToPixels, PointTenthsToPixels and RoundTo2Decimals. It also holds EscapeText and UnescapeText, which are driven by an ordered escape table, and objects::NormalizeLineBreaks. The utility test file tests all of these next to SplitString and the recording DC tests. Its Units case pins the current negative behaviour: InchesToPixels(-0.6) gives −57. The Rounding case pins RoundTo2Decimals(-1.237) as −1.23. That second result comes from truncating x*100 + 0.5, which moves negatives toward zero rather than to the nearest value.

I want the units and escapes in their own headers and sources under a text area. The escape code gets its own home, and NormalizeLineBreaks moves into a text namespace, because it is a text rule and not an object rule. The header escapes for title and name (colon, semicolon, comma and line breaks only) belong beside the field escapes. The utility source then keeps only splitting, codec and memory shims. I could leave everything in the utility code and only fix the rounding, but that keeps the low-level rules tied to unrelated platform code and their tests lost in a large file.

Because of the move, this test file drops its Units, Rounding and Escapes cases, and a new text test file covers them. The Split tests and everything after them stay here. The recording DC include changes to its test-support location, since that helper serves tests and not the platform layer. I should check that every caller of objects::NormalizeLineBreaks switches to text::NormalizeLineBreaks. I should also check that files using the conversions or escapes include the new headers, not the utility header.

In the new test file the expectations change on purpose. −0.6 inch is −57.6 pixels, which should become −58. −0.005 inch is −0.48 pixels, which should become 0, not −1. RoundTo2Decimals(-1.237) should give −1.24. The saturation cases still need to hold: 1e300 gives INT_MAX and −1e300 gives INT_MIN. So do the 120 dpi cases, and a resolution of 0 still gives 0 pixels. The new unit implementation has to round negatives to nearest instead of truncating.

For the escape table, the old test rebuilt the expected read-back with its own copy of the line-break loop. That means the test repeats the rule it is checking. I would rather give each case an explicit read-back string and a name, so that failures are labelled "lone_cr" or "mixed_breaks" and not an index. The edge cases to keep are empty text and non-ASCII text passing through unchanged, and a lone backslash left alone. A lone LF or a lone CR must escape to \newline and read back as CR LF. "\r\r\n\n" must become three \newline escapes. Repeated colons must escape one by one.

The test for escape words already in the text stays as it is. "x\comma" is not protected, so it unescapes to "x,", and capitalised words like "\Comma\BAR" are left untouched. These cases record current behaviour and should come through the move unchanged.